In the seating plan trees (left and right), long guest names and menu texts are cut off when the panel is narrow. They should be shown whole, with the tree scrolling sideways when they don't fit. Dragging and dropping onto a row must still hit the right row however far the view is scrolled.

Right now the tree has one column and a hidden header. That column stretches to fill the viewport, so a row is never wider than the panel and long text gets elided. I want the column sized to its contents and the last section no longer stretched. Then a wide row makes the column wider than the viewport, and QTreeView shows a horizontal scrollbar. I'd rather do this than widen the panel or rely on tooltips, because the user should be able to read the full name and menu in place.

The catch is in targetAt. It finds the row by probing the item at half the viewport width, which assumes the row spans the whole viewport. Once the column sizes to its contents, a column of short rows in a wide view may not reach the middle, so the probe can miss them. I'll probe at x = 1 instead. Every row starts at the left edge, so the whole row, indent included, still counts as a target. A test should check that a drop hits a short row in a wide view, and also hits a row while the view is scrolled sideways.